The committed sample days are never run through the whole program. The synthetic day and a real day of published JRDB data sit in the samples folder, but no test loads either of them end to end. No test checks that every race's odds match the JRDB file they came from, or that every race analyses using the JRDB base odds.

I want tests that do both, on both days. Without them, a regression in day loading, race selection or odds handling can slip through while the small hand-built fixtures still pass.

Today the sample-day tests build a day in memory and check things like the JRDB file having one line per race, keyed like its odds file. Nothing points the loader at a committed folder and walks every race. The unit tests around LoadCurrentData, ReadRace and AnalyseRace run on fixtures that are written to fit the code, so they can agree with a bug. A real day of published data is the fixture the code has not been shaped around. I want it to load cleanly and produce the same odds that JRDB printed.

First, a test that loads the real day. It sets Pat98Folder and DataFolder to the sample folder and asserts what the files say: three meetings, guide date 20020908, course codes 1 and 9 on the first and third meetings, and 36 odds files for the day. It then reads every race of every meeting and expects sale code 31 and NoWideOdds 0. For 阪神 11R I check twelve runners and a win price of 2.2 for horse 1. For the other values I read the OZ file myself, find the race key, and compare fixed offsets for horse 2's win odds, horse 12's low place odds and the 1–2 quinella. Comparing against the file's own bytes instead of hardcoding numbers ties the test to the published data, so a parsing offset that drifts shows up at once. The quinella comparison is trimmed on both sides because the matrix text may be padded differently from the file field. The port must receive no messages.

Second, a test that runs both committed days through the full analysis. It points settings.OZpath at each day's jrdb folder and sets BatchMode to -1, probably so that nothing stops to ask the user. For each meeting and each slot up to kAdvanceSaleSlot, it calls RefreshDayView, skips slots without an odds file, then calls SetRaceSelection and AnalyseRace. A race with sale code 0 must end with LoadStatus 1 and is not counted. Every other race must reach LoadStatus 0 and must have JrdbLoaded set. I require at least 36 analysed races per day, all of them with JRDB odds, and again an empty message list. The failure output reads messages[0], but gtest only evaluates that when the check fails, that is, when the list is not empty.

Walking every slot on real data points at SetRaceSelection. Today it sets CurrentCourse only when the meeting lies between 1 and kMaxMeetings, and otherwise leaves whatever course was there before. A meeting number beyond the loaded day's MeetingCount but still within kMaxMeetings then takes a course code from a stale MeetingInfo entry and finds an odds file that does not belong to this day. I am changing it to bound the meeting by MeetingCount and to set CurrentCourse to 0 otherwise, which means no racecourse and so no odds file.

Related edge cases need their own coverage. A gap in the guide files has to keep meetings, slots and buttons in step. A pseudo-guide that writes nothing has to leave an empty day rather than the previous day's MeetingCount. Wide odds from an earlier race must not leak into a bracket-only race.

The tests should pin down exact counts, sale codes and odds taken straight from the JRDB bytes, together with LoadStatus, JrdbLoaded and a silent port for every race that is on sale.